Several HTTP clients running side by side cannot share a download bandwidth limit today. Each one receives as fast as its socket allows, so a process running many transfers can't keep its combined receive rate under a chosen number of bytes per second. We want a cap that any number of clients can share, set on each client. When the cap holds a transfer back, the reply's minimum-rate check must not count that time against the server. A request held back by the cap must still end promptly when it is aborted.

Right now HttpConnection::Receive takes only a buffer and a size. It calls socket_.Receive and adds the bytes to floor_ at Clock::now(). If the rate floor fails, it throws the "transfer too slow" HttpClientException. Nothing can make it take fewer bytes or wait first. The connection's Caller knows how to abort and how to announce failures, but has no way to carry a shared limit. So the cap has to come in through Caller, as a Cap() that returns null when there is no limit. Receive then takes the caller, and the three call sites in HttpClient (header, body, exact-range) pass *this. The client also needs a setting to hold the shared cap.

Before each receive I ask the cap for the wanted size. If it grants nothing, I sleep in slices no longer than kSlice and call ThrowIfAborted on each pass, so an abort still ends the wait within a slice. The cap may grant fewer bytes, and Receive asks the socket for just that many. The socket may then deliver fewer than granted, or nothing at all, or fail. Whatever part of the grant goes unused must go back to the cap, so that other callers aren't starved.

The harder part is the rate floor. Counting real time would make a low cap look like a slow server and abort good transfers. One option is pausing the floor itself, but a simpler one is to track held_, the total time spent sleeping for the cap. held_ is reset in BeginReply, and floor_.Add gets Clock::now() minus held_. A test should run two clients sharing a cap well below the floor and expect both to finish. It should also abort a client held by a tiny cap and expect "Abort by User.".